Building the finished moment matrix from its cells can take a long time for large matrices: it sorts the entry keys, counts positions, and then writes them all. None of these steps pays attention to the host's cancellation check, so a user who asks to stop has to wait until assembly ends. Assembly should notice a stop request partway through and fail with a Cancelled error rather than returning a matrix. The key sort should also give up early when asked. A run that is not cancelled must produce the same matrix as it does now.

Right now `detail::assemble` returns a `MomentMatrix` directly. It calls `sorted_order(keys)`, counts positions per slot row by row over the upper triangle, and then lays them out through `for_each_position`, which returns nothing. There is no point where the cancellation check installed through `cancel::install` is consulted. On a matrix with a few hundred rows that is tens of thousands of cells visited twice, with no way out. To stop, assemble needs a way to fail, so I am changing its return type to `Result<MomentMatrix<M, C>>`. Callers, including the existing assembly test, then have to unwrap it with `.value()`.

I want a single `cancel::Poller` that lives for the whole of assemble and is shared by every phase, so the check is paced over the total work and not restarted in each pass. `sorted_order` gets an optional poller pointer that defaults to null, so its other callers are unaffected. When the poller fires, it returns an empty order, and assemble treats a size mismatch as cancelled. The alternative is to give `sorted_order` its own Result. That would ripple into every caller for a case that only assemble cares about. The count loop steps the poller by the number of cells in the row, `n - r`. `for_each_position` steps it by `n` per row and now returns a `[[nodiscard]] bool` that is false on stop. I am polling per row rather than per cell to keep the inner loops tight. The comparison-only path used for keys over more than 255 distinct elements does not poll, so it runs to completion even when a stop is requested.

The tests need to pin down where polls happen. For assembly, I install a check that counts its calls and returns true once the count reaches a threshold. I use a 300-row matrix with a single key and expect a Cancelled error. The comment says a threshold of 0 lands in the count of positions and a threshold of 20 lands while writing them. In both cases the check must be called exactly `stop_at + 1` times, which shows nothing polls again after the stop. After uninstalling the check, a full run must still give `n * n` positions.

For key ordering, I reuse the existing comparison loop and add a check that always says stop. The expected result is an empty order for the radix path and a full order when there are more than 255 letters, matching how the two paths behave.